Building the result lines for a very long index walks every key one at a time on a single thread, so large indexes with tens of thousands of keys are slow to format. Long indexes should have their lines produced faster, with exactly the same output as today: one line per key, key plus separator plus that key's entries, in map order.

Today ResultLines loops once over map.count(). For each key it reserves a single string sized from the key, the column separator and entrySizeAt, then appends the key, the separator and the entry text through appendEntryAt. Each line is independent of the others, and the map is only read, so the work splits cleanly. I'll move the per-key body into a local lambda that fills lines for the range from first up to but not including last. Short maps, below kLinesForTwoThreads, keep running it inline. Longer ones run the two halves through support::bothAtOnce: the lower half goes straight into the result list and the upper half into its own list, which is then appended. That keeps the order without sorting or merging. A pool or finer chunking isn't worth it, since bothAtOnce already exists and two halves cover the need.

The test needs to pin the boundary cases. It should use an odd key count so count / 2 splits unevenly. It should vary the number of entries per key, and it should add keys in reverse so that map order differs from insertion order. Then every line must equal key(i) plus the separator plus entryAt(i), and the total count must be 40001. The existing 40000-key FillResultList check should stay. I also need to check that kLinesForTwoThreads is at most the test's size, so the threaded path actually runs.